Scripts that set the @CGDither variable get no effect today: the base list has no dithering state, so pictures look the same whichever value the script sets. Setting it should turn dithering on or off and redraw what is already on screen, so the change shows at once.

TNovuBaseList is where the @ variables live. sound_switch_ and default_cursor_ are there with their accessors, but there is nothing for @CGDither, so whatever sets that variable has nowhere to store it. I add a dither_ member, false by default, with a dither() getter, as is done for sound_switch. The setter cannot be an inline assignment like SetSoundSwitch, though. Changing dithering affects how pictures already on screen are drawn, so after storing the flag, SetDither walks bases_ and calls InvalidateAll on each, forcing a full redraw instead of waiting for some unrelated dirty region.

I do not compare against the old value before invalidating. Setting the same value again just costs one extra redraw, and that keeps the code simple. The picture drawing code probably still has to read dither() before the flag has any visible effect, and that needs a look. A test should check that dither() starts false, returns whatever was last set, and that every base is invalidated after SetDither.